Tearing down the module manager mishandles services in two ways. If Module.xml lists a service more than once and its module still holds an uninitialised instance (refused, or undone by its service life), the framework frees that instance itself, once per listing, behind the module's back. A service that asks the context for another service while its module releases it at teardown is also not handled cleanly. Teardown should leave freeing to the module. Requests made during release should get nothing from a module that is already unloaded or was never loaded, must not load it again, and should work normally for a module still loaded.

Today CModule::Unload walks m_serviceNames, and for each name it calls the module's ReleaseService and then DiscardUninitializedService. That helper queries the module for the instance and calls Release on it if it is not initialised. The framework is reaching into an instance the module owns. If Module.xml names the same service twice, the name appears twice in m_serviceNames, the same instance comes back twice, and it is released twice. The existing test only lists each service once, and it pins the order ReleaseService, Release, unloaded, which encodes exactly that framework-side free.

The ownership belongs with the module. Its own teardown frees whatever it kept uninitialised once its library goes, so the framework's job ends at ReleaseService. The helper could be made to deduplicate names, but that would still leave the framework deciding the lifetime of an object it does not own. Dropping DiscardUninitializedService fixes the double listing and the ownership question together. ReleaseService is still called once per listing, and the module has to cope with that, as the test modules will show.

The second problem is the locking in Unload. Services being released may ask the context for other services, including ones from their own module. Holding the module record's lock across the release calls probably blocks or deadlocks such a request. I mean to release the services without the lock and take m_lock only around clearing m_serviceNames, nulling m_pModule and unloading the library. A request from another thread then finds the module either whole or gone, never half torn down. I still need to check that the request path reads m_pModule under the same lock and will not try to reload a module that was unloaded. The manager also has to refuse to load a module for the first time during teardown.

I am updating uninitializeFreesServicesLeftUninitialized with a listed column and rows that list the service twice. The extra entry goes into the standard XML by replacing "</Services>". The expected log becomes one "ReleaseService" per listing, then "unloaded", then a single "Release". That pins both that the module frees the instance after its library is gone and that nothing frees it twice.

A new test, servicesUseTheContextWhileReleased, loads LifeOne, Refusing and Plain. It then has Refusing ask for a service named by the "Refusing asks" option while it is released. There are three cases. LifeOne's module is unloaded before Refusing's and must answer "null, hasn't". Plain's module is unloaded after and must answer "got, has". Entryless's module was never loaded and must answer "null, hasn't" without libFwTestNoEntry.so being mapped. Across all three, "Counting GetModuleObject" must have been called exactly once, so nothing reloads, and no log messages may appear.

Beyond this file, the test modules probably need changing. The Refusing service has to read "Refusing asks" and log a "sees" line when released, and the modules have to free their uninitialised instances on unload. The class declaration in this file also gets the two new slots.